The client benches that open windows can't shut down cleanly. Our message centre bench deliberately never frees its application, because ending it during process exit crashes inside Qt. It also relies on an exit hook so the settings get written back to kavio.ini first. Every bench carries its own copy of this application setup, and the copies disagree. I want each bench to start its offscreen application before the benchmarks run and end it cleanly afterwards, with nothing leaked and no crash. A bench run should also never write settings back to disk.

Today ensureApplication in this bench builds a QApplication with new, inside a static initialiser, and never deletes it. Before building it, it sets QT_QPA_PLATFORM to offscreen, makes a throw-away folder with mkdtemp and points KAVIO_HOME at it. It creates Settings in the same step. It also registers an atexit handler that resets Settings, so kavio.ini is written before Qt's statics go away. The comment explains the leak: an application ended among the exit handlers outlives Qt's own statics. The underlying cause is that Qt creates some statics lazily, for example the input-device list when a window first shows. An application destroyed after those have been torn down crashes in its destructor. The shared helper the directory bench used held the application in a static unique_ptr, which is exactly that pattern. So moving everything onto that helper is not an option.

The fix is to own the application inside main. Each bench file ends with a main supplied by the shared offscreen header. That main runs benchmark::Initialize and rejects unrecognised arguments. Then it sets the platform, creates the throw-away home and the QApplication on the stack, and runs the benchmarks. The application ends before main returns. Because google-benchmark strips its own flags first, QApplication only sees what is left. I still need to check that BenchHome sets KAVIO_HOME the way the old mkdtemp code did. The build probably has to stop linking benchmark_main for these targets, or main will be defined twice.

That leaves Settings. It is a global unique_ptr, so it will now be destroyed among the exit handlers, after the application is gone. Rather than keep an atexit ordering trick, I make the bench's settings never write back by setting WriteOnFree to false. A bench has no business touching kavio.ini anyway. The remaining helper becomes ensureSettings, which creates Settings only if it is still null. All three benchmarks here call it, including the bare tree widget one, which likely needs no settings at all. The call is harmless there, but I'm leaving it in. Whether TKAV2Settings' destructor needs a live application for anything besides the write is worth a look. The same conversion applies to the directory, video and rich-text benches. The rich-text bench's static QTextDocument should become per-benchmark, so it doesn't outlive the application either.

To verify, each bench binary should run every benchmark and exit with status 0, with no crash in QApplication's destructor. That includes a run filtered to a single benchmark and one given an unknown flag, which should return 1 before any application exists. No kavio.ini should appear, neither in the throw-away folder nor in the real client folder.